The processor header and its source files don't share a consistent layout. Access specifiers sit at different indents, some trailing comments are padded into columns while neighbouring ones aren't, brace initialisers and negations are spaced one way in one file and another way elsewhere, and some declarations, calls and comments run well past the line length the rest of the code keeps to. Diffs get noisy and reviews drift into arguments about whitespace. Bring the header and the related sources into one uniform, mechanically reproducible style, with no change to behaviour.

The processor class declaration has drifted. The `public:` and `private:` labels sit flush with the class keyword. The trailing comment on `crossoverHz` is padded far to the right, while the one on `impulseRate` is not aligned with the comment on `oversamplingLatencies` just below it. Several members run past the width the rest of the file keeps to. These include the `runPassOne` declaration, with both block parameters on one line, and the comments above `cleanIncomingSamples` and `recoverFromNonFiniteValues`. The sources around it show the same inconsistencies: brace initialisers written with inner spaces, `! useExternal` with a space after the negation, and template heads on their own line in one header but not elsewhere.

The cause isn't a bug. The code was written by hand without one agreed style, so each file picked up its author's habits. I'd rather not fix this by touching up a few lines, because the drift would come back. The aim is a layout that a formatter reproduces exactly, so that running it again changes nothing. That means taking whatever the tool emits, even where I'd have wrapped by hand differently. The two-space indent on access specifiers, the trailing comments on adjacent lines being aligned, the wrapped `runPassOne` parameters each getting their own line aligned under the first, and the short template heads being joined onto the function line are all the tool's choices. I accept them in exchange for consistency.

The comments need some care. Wrapping them at the column limit can strand a single word or character on the next line, as happens with the "0." after "sidechainBuffer to" and the "too)." in the recovery comment. That reads awkwardly, but rewording comments to dodge the wrap would mix content edits into what should be a pure formatting pass. I'll leave the wording alone and accept the stray tails. Rewording can happen separately if anyone minds.

Everything else that the same formatting pass touches has to change together, so the code base ends up in one style and not two. That covers the definitions of `cleanIncomingSamples` and `recoverFromNonFiniteValues`, the sidechain chunk setup in `processBlock`, the output stage and its settings helper, the auto-gain declaration, and the non-finite helpers. I still need to check for any other files in the project that the formatter would rewrite and that I haven't opened yet.

There's no behaviour to test, since only whitespace, line breaks and comment wrapping move. The check that matters is that the build still compiles and the existing tests pass unchanged. Beyond that, running the formatter a second time over the same files should produce no edits, and a formatting check in the build would keep it that way.